The harness that checks the window's decoder against the reference decoder and compares their speeds still calls fixture-only helper names. It should drive and read the window through the same decode entry point the application uses, so that both the agreement check and the speed ratio measure the code that ships.

Right now the harness feeds each block to the window with the fixture's Decode and to the reference with its own Decode. After each block DecodersAgree compares Read(*window) with reference.Read() and names the first block where they differ. The rate loop times the same Decode call. Other tests are dropping their wrappers and now call DecodeValuesBuffer, updateGui and m_measurement.Store directly. The fixture is probably being thinned the same way, so Decode goes away and DecodeValuesBuffer, with the same pointer and length arguments, is what stays.

I switch both call sites to DecodeValuesBuffer so the block data and sizes stay exactly as they are. I also need to check whether window.Read() can still be called on a const fixture. If it is no longer const, Read must take a non-const WindowFixture&. DecodersAgree already holds a non-const pointer, so it needs no other change. The harness should still report agreement block by block and compute ratios in the same way, bridge rate over reference rate.